The RAID page tests and the page-decoder benchmark each carry their own hand-written copy of the helper that builds a framed 512-byte page (code, length, 0x55/0xAA trailer). Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `Page` alias as a 512-byte `std::array` and a `framed(code, length)` helper. The helper zero-fills the page, writes the code at byte 0 and the length at byte 1, and puts 0x55 and 0xAA at `length - 2` and `length - 1`. The decoder benchmark has a byte-for-byte copy of the same helper. Nothing ties the two together, so a change to the framing in one place would quietly leave the other building different pages.

I'll move both into a shared test-support header under an `lmx::testing` namespace. Each user then pulls them in with using-declarations, so call sites such as `framed(0xE5, 0x80)` stay as they are. The behaviour has to be identical, trailer offsets included. `length` must stay at least 2 or `length - 2u` wraps past the array, but no caller here comes close to that. The existing RAID page expectations already pin the framing down, so they should pass unchanged. The simulator fixtures are being folded into a shared base in the same spirit.